When a user saves a value file or a CSV export, the save dialog does not propose the last path with the right extension. It does not add the extension when the user leaves it off. Nothing warns before a file of another kind at that path is overwritten. Saving should propose the path with the correct extension, add the extension when it is missing, and ask before replacing a different kind of file. The editor's name should appear as the title of the dialog and of the question.

Today each save site calls Dialogs().GetSaveFileName with its own filter string. In the export dialog the CSV and .tw filters are file-local constants. Nothing fixes the extension, so a typed name without ".csv" is written as is. Nothing asks before a file of another kind is replaced. I want one helper, AskPathToWrite, next to RunModal in this header. It proposes WithExtension(lastPath, extension) and passes the answer through EnsureExtension. If ReplacesOtherKind holds, it asks a Yes/No warning question with No as the default button. The question text is module.Text(replaceQuestion) filled in with the path. The helper returns an empty string on cancel or on No, so callers treat both the same. I prefer this over repeating the logic at each site because the export and value-file saves must behave alike.

CExportParm needs a title parameter so the file dialogs and boxes name the editor, and its callers must be updated. The fake dialog service should record the proposed paths and captions. Tests should check the proposed extension and the appended extension. They should also check that a No answer gives an empty result and that no question is asked when the path is empty.